The chart right-click menu can only save pictures, copy figures and save the stability table. Users need to overlay limit lines from a CSV file on the Stability chart, and to clear them again. With a dual-channel block shown, they also need to export the per-channel errors as CSV. Both matter for checking and documenting a measurement against its specification.

Today ChartMenu::Popup offers "Save stability table..." only when ui_.AnalysisShown(). ChooseFile makes a two-way choice: kPicture gets the picture dialog, and everything else gets a save dialog hard-titled "Save stability table". PassDisplay now routes TIE and Stability drawing through ui_.Channels, which holds the limits and the error CSV, so the menu can hand both off to it. I'm extending the File enum with kLimitLines and kChannelErrors so the replaceable choose_file hook can tell tests which dialog was asked for, rather than adding separate hooks. ChooseTableFile gets a title and an open flag, so the CSV dialog setup stays in one place. In open mode the dialog uses ExistingFile.

The new entries appear only under AnalysisShown(). Channel errors is offered only when Channels->Dual(). Limit loading is offered only when the clicked chart is Chart4's widget. "Clear limit lines" shows only while some limits are loaded. A cancel (empty path) must change nothing. Tests should pin which entries each chart and mode gets, the File value passed to the hook, and that Clear empties the limits. Parse errors from ReadLimitLines probably surface through the window's error display.